The Chrome trace export shows when GCs, suspensions, lock contention, exceptions, allocation ticks, task and async operations, SqlClient calls and Kestrel connections and requests happen, but not where in the program they were raised. The snapshot records a call stack after many of these events, yet the trace discards it. That leaves a reader who sees a long contention or a burst of exceptions in the timeline with no way to find the code behind it. Each such event in the trace should carry the innermost frames of its stack in its arguments, readable in the viewer's details pane.

Today the trace writer builds each event's arguments from the event's own fields. GC starts get count, generation, reason and type; exceptions get type and message; allocation ticks get bytes and heap; task events get the task id; Kestrel events get connection and request. Suspension, contention and SqlClient scope slices get empty arguments, and the SqlClient instants get none. The record's call stack never reaches any of them. Decoding now remembers, on each stream_record, the call-tree offset of the leaf of the stack record that follows it, or no_stack when none follows. So the information is in hand, and the writer only has to render it.

I want one helper that turns a record into a JSON member, "stack":[...], that can go inside existing arguments. It takes a separator, a comma when it follows other members and nothing when it stands alone. It returns an empty string when the record has no stack, so callers can append it blindly and the output for stack-less events stays exactly as before. A second helper wraps that member in braces for the slices whose arguments were empty, and returns empty otherwise. The SqlClient instant writes an args key only when that result is non-empty, which keeps the JSON valid and avoids an empty object. The helper asks the model for the stack into a reused member vector, which avoids an allocation per event, and walks it in reverse so the innermost frame comes first. It writes frame names through append_json_string so quotes and backslashes in method names are escaped.

I cap the list at eight frames. Whole stacks on every allocation tick or task event would swell the file and bury the useful part. The frames nearest the event are what tell a reader where it came from. I considered a trace-wide table of shared frames that events point into, the way the format allows. But that shows up worse in viewers than a plain array in the arguments, and it would need bookkeeping across events. Keeping it inside the arguments also means each handler changes by one appended call and no more.

Stacks attach to the starting side of things: GC start, suspension and contention start, operation and work start, scope start, Kestrel events, and the instants. End events other than Kestrel's stops get none, because their stacks would only repeat where the start came from. For a GC the arguments are built at start and the slice is closed later, so the stack is the one from the start. For Kestrel, the shared args string gains the member once and serves every branch of the switch.

There are a few edge cases. If r.stack is no_stack the helper returns empty at once. If the model hands back an empty stack for an offset, it also returns empty, so we never write "stack":[]. Stacks shorter than eight frames are written whole. Frame indices come from the model's own call tree, and I trust them to index frames(); the lookup in the model probably deserves a look.

A test should decode a snapshot where an event is followed by a stack record. It should check that the event's arguments hold a stack array whose first entry is the leaf frame and that has at most eight entries. It should also check that an event with no following stack produces the same arguments as before, and that a SqlClient instant without a stack has no args key. A frame name with a quote should come out escaped, and the whole trace should still parse as JSON.